When an option's value is refused, the pelk error line names the option twice. For a bad --shard it reads "--shard: --shard 1/2x: ...". The option name should appear only once, so the one-line error stays short and easy to read.

In run_app, a CLI11 parse error is flattened by one_line and printed as "pelk: error: <what> (pelk <command> --help)", and then the exit code is 2. CLI11 puts "--name: " in front of a validator's reason. Some of our reasons start with the option name as well, probably the new shard check whose message opens with "--shard 1/2x". So the name comes out twice. I don't want to strip CLI11's prefix every time, because most reasons do not name the option, and without the prefix the reader would not know which option failed.

So I'll add a small helper, named_once, to the anonymous namespace and call it on the result of one_line. It only acts when the text starts with "--" and contains ": ". It takes the part before the first ": " as the name. It drops the prefix only when the rest begins with that name followed by a space or a colon. Checking for that following character keeps "--shard" from matching a reason that starts with "--shards". Anything else passes through unchanged. A test should show that the --shard message prints the name once and that a reason which doesn't repeat the name keeps its prefix.